Whether a request may be sent again after a transport failure is decided by a separate method list in the daemon client. That list is kept apart from the tool catalogue and can drift from it. Each tool should declare its own resend safety. A test should lock in which tools may be resent, so that no start, stop, change, cursor commit or shutdown ever runs twice.

Today `DaemonClient::call` handles a request that was written before the transport failed by asking `is_resend_safe(request.method())`. That function is a switch over `Method` that lists the read-only calls. The catalogue rows describe every tool, but they carry nothing about resending. So adding a tool means remembering to edit a distant switch, and nothing checks the two against each other. I want the catalogue row to carry a `resend_safe` flag, and `call` to take a `ResendSafe` argument from its caller instead of deriving it from the method. I could keep the switch and assert it against the catalogue, but that still leaves two sources of truth.

The old switch includes `audit_since`, but the expected set I'm writing leaves it out. That is probably because no catalogue tool maps to it, and I need to check that. Every caller of `call` now has to pass the flag, and the existing daemon client tests must pass `ResendSafe::no` or `ResendSafe::yes` explicitly. The new catalogue test walks every row and compares `resend_safe` against an explicit set of names, reporting the row name on any mismatch. It therefore catches both a mutating tool wrongly marked as resendable and a read-only tool left unmarked.